The NTT fuzz harness no longer matches the decoder's interface. decodeNttByte now writes its output through a report sink and returns the byte type it expects next, not a bare int. The japaneseCode setting is no longer a field on NttDecoder. The harness needs updating so it builds again and still checks the same invariants against the new interface.

Right now the fuzzer sets decoder.japaneseCode from data[0] and passes the raw sigcore::Report to decodeNttByte. It then treats the result as an int, 1 or 0. After the refactor the decoder writes through a sink and returns sigcore::NextByte. The Japanese code setting goes to the sink's constructor. So I wrap the report in a sigcore::ReportTextSink, built with the 8000 value the other callers use and with data[0] cast to int8_t as the code, and pass the sink in. I also include the reportsink header.

The invariants stay as they are. Every result must be kParityChars or kPlainBytes, a negative value (the reset) must give kParityChars, and crcCount must never go past kCrcCapacity. The report must also never fail. I type the result as sigcore::NextByte and compare it to the cidprobe_ntt constants, which presumably are now NextByte values too. That needs a check, because the parity test already assigns them to state.expected. The messages should describe what is being asked for rather than quoting the numbers 1 and 0. The SDMF harness gets the same treatment.